Test runs that set up a private home can end with errors or crashes after main returns. When the per-process runtime folder cannot be removed, the complaint goes through Qt's logging, which is already torn down by then. Cleanup should finish while the application still exists.

Right now usePrivateHome keeps its RuntimeFolder as a function-local static, so its destructor runs during static destruction after main has returned and the QApplication is gone. If removing the folder fails, the destructor reports it through Qt's logging. At that point Qt's logging is torn down, so the report lands on dead machinery. I want the folder to live exactly as long as the application object. I'll hold it as a heap pointer and register a qAddPostRoutine that deletes it and nulls the pointer. Qt runs post routines while the core application is being destroyed, so Qt is still usable then.

The static initializer still runs only once, so repeat calls reuse the same folder. One edge case needs a look: if usePrivateHome runs before any application object exists, I should check that qAddPostRoutine is still honored. This probably belongs with the other exit-time cleanups, such as keeping loaded libraries until the leak check. A test should show that a run ends without logging after teardown and that the folder is gone.